When a remote point-cloud tile is read, nothing is fetched over the network until the first actual read. That happens even after the reader has already been told which byte ranges it will need. So the first request's full round trip sits on the critical path of every tile. Ranges that the already-downloaded head or tail of the file covers, which for a small file is the whole file, are still treated as not yet fetched. The first announced data should start arriving as soon as it is announced, and ranges already held should never be requested again.

Today `will_read` only records the announced ranges. It merges them with `merge_ranges`, using `kMergeGap` and `kMostPerRequest`, and marks every entry in `announced_fetched_` false. The real fetch happens later in `read_exact_at`. There it calls `schedule`, builds `RangeRequest`s, drops the mutex, calls `fetch`, re-locks, and fills the blocks or sets `broken_`. Two costs follow. The caller's work between announcing and reading, such as opening the next tile, does not overlap the first round trip. And an announced range that `covering` already satisfies from the head or tail is still flagged as unfetched.

I'll have `will_read` check each merged range against `covering` and mark those already held as fetched. Then I'll schedule the first missing one (schedule with offset and length 1 under the lock), unlock, and launch the fetch on a `std::async` task kept in a new `read_ahead_` future. I'm moving the fetch-and-fill tail of `read_exact_at` into a shared `fetch_blocks`, called without the mutex held, so both paths fill blocks, record the first failure in `broken_`, and notify `block_done_` identically. A reader that wants those blocks meanwhile finds them scheduled but not ready, and probably waits on `block_done_` the way it already does for a concurrent fetch. If nothing is missing, or the file is already broken, I start nothing.

I chose a member future over a detached thread for lifetime reasons. The task touches `this` and the blocks, so `read_ahead_` must be declared last. That way its destructor waits before anything it fills is destroyed. Assigning a new future on a later `will_read` blocks until the previous one finishes, which is acceptable. Header needs `<future>`. The `will_read` lock has to become a `unique_lock` so it can be released before launching. Elsewhere, tile opening is moving to an opener that hands `PointCloudReader::open` a ready source, probably so the next tile can be opened ahead. This overlap pairs with that.

Tests should pin down three things. A small remote file fully held by head/tail issues no requests after `will_read`. The first announced window is requested before any read and is read without a second request. A failure in that early fetch surfaces as `broken_` on the next read. Destroying the file right after `will_read` must not crash.